When an OFX file's FITID is written in 8-bit text, such as a Latin-1 "é", or has a blank after the tag, the line reported for that transaction is 0 ("not found") instead of its real line. In a one-line file, the byte position is lost the same way. Users rely on these positions to find a record in their own file, so every transaction should be located whatever the file's encoding and spacing. Locating them should also stay cheap for large statements with many transactions, including ones whose FITIDs cannot be matched.

Today `PositionOf` builds the string "<FITID>" plus the FITID that libofx handed back and searches the user's raw bytes for it. It accepts a hit only when the next byte is '<', a line break, a space, a tab or the end of the file. It starts from `searchFrom_` and falls back to a search from 0. The FITID it receives, however, is libofx's value: trimmed and in UTF-8. The bytes it searches are the user's own. Whenever the two differ, the search misses and the record gets position 0. A FITID like "caf\xE9-1" in a Latin-1 file comes back as "caf\xC3\xA9-1", and a tag written as "<FITID> 2" comes back as "2". Neither appears in the file after "<FITID>".

Searching each FITID one at a time has a second cost. Every miss scans from `searchFrom_` to the end and then the whole file again, so a large statement with many unmatched ids costs roughly elements times file size. I would rather turn the matching around. I go once through the raw bytes, find every "<FITID>", and read its value the way libofx presents it. That means skipping leading spaces and tabs, stopping at '<' or '\n', and trimming trailing blanks including '\r'. I convert the value to UTF-8 with `values::ToUtf8` unless the encoding is already UTF-8. Then I key a map by that normalized id, holding the byte offsets where it stands, in file order. The line breaks can be collected in the same pass. After that, each lookup is a hash find plus a binary search.

For that, `OfxStaging` needs the file's encoding. `PrepareOfx` already determines it, so `ReadOfx` passes `prepared.encoding` into the constructor. The constructor loses `explicit` because it now takes two arguments. The index is built lazily on the first `PositionOf` call and guarded by a flag, so files without transactions pay nothing.

Duplicate FITIDs must keep the old behaviour: elements arrive in file order, so the first occurrence at or after `searchFrom_` is taken. If none remains, the first overall is taken, as the old fallback to 0 did. A `lower_bound` over the sorted offsets gives exactly that, and `searchFrom_` then moves to just past the chosen offset. The old code pushed a sentinel `bytes_.size()` onto `lineBreaks_`. Since every offset is below the file size, `upper_bound` never counts that sentinel, so I can drop it. Line numbers stay one plus the count of breaks at or before the offset, and one-line files still report the byte offset plus one. An empty FITID still returns 0 before any indexing.

Edge cases to keep in mind: a value that runs to the end of the file with no '<' or newline; a '\r\n' ending, handled by the trailing trim; and a FITID that converts to the same UTF-8 as another raw spelling, which simply shares one list of offsets. The signature changes to `const std::string&` so the map lookup needs no copy. `<algorithm>` is already needed for `upper_bound`; `lower_bound` and `unordered_map` need checking against the includes.

The test should read a statement with two buys, one whose FITID is "caf\xE9-1" in an 8-bit file and one written as " 2" after the tag. It should assert that the download ids come out as "caf\xC3\xA9-1" and "2", and that the records land on their actual lines, 16 and 17. That pins down both the encoding conversion and the blank-skipping, which previously both yielded 0.